The CLI tests include a case that writes a catalog in which a beacon is stored with the folder kind, and then expects `list` to show it as a beacon and `show` to report its kind as text. We no longer want to guarantee this tolerance of a malformed entry. The suite should only pin behaviour we intend to support.

The test BeaconStoredWithTheFolderKindIsListedAsABeacon builds a CatalogContents by hand. It has one page, and a beacon "Odd" created through AddTestBeacon with model::kKindGroup and template "x{?}". That beacon is attached under a group "F" beneath the root "Catalog". The test serialises the catalog with WriteContents and runs `list`, expecting three lines, the last starting with "    #1 Odd  [". It then runs `show F/Odd` and expects "kind:        text". So it locks in that a folder-kinded beacon is quietly coerced to a text beacon. The beacon object is also both held by the page and added as a child of the group, which makes the fixture awkward to keep valid.

I am removing the case rather than rewriting it to expect some other outcome. Whatever the tool should do with such input is probably decided in the loading code, and a replacement test belongs with that decision. The neighbouring BrokenCatalogIsAFailureAndStaysUntouched test stays as it is. I still need to check whether any other test or helper relies on AddTestBeacon being called with kKindGroup, so that nothing else keeps asserting the coercion.